Several property pages handle the PSN_HELP notification themselves, each with its own copy of the 0x20000 help-context base and a hand-written or near-duplicated OnNotify handler. The copies have drifted: for example, COptModelPP never sets the result. The Help button should behave the same on every page, from one shared place, so new pages get it right without copying code.

Today each page keeps its own kPageHelpBase or kHelpBase constant of 0x20000. It also either inlines a PSN_HELP check in OnNotify or calls a local helper: ShowsHelp in the mesh elements file, CAttPS::ShowPageHelp here. That code calls UIShowHelp with the base plus the dialog template id, and most copies set *result to 1. COptModelPP skips that last step. The pages derive from CPropertyPage directly, so nothing can share the logic. My plan is to move help into a common CUIPage base that takes the template id and a help id and exposes kTemplateHelpBase. The pages then derive from it, their message maps chain to it, and their OnNotify overrides go away.

In this file, CAttPS::ShowPageHelp and its constant become dead. I still need to check its callers in the attribute pages, which probably move to CUIPage, and its declaration in the header. The remaining CPropertyPage:: calls in OnSetActive and OnKillActive should still work through the inheritance chain. A test should check that pressing Help on each page opens context 0x20000 plus its template id and that the notification is marked handled.